The Python extension module registers its log bridge and publishes its classes, and nothing else. Conversions are getting selection options (functions, ms_level, rt, mz) and a skip-or-fail mode for scans that cannot be read. Python callers have two gaps. They cannot check a selection ahead of time, so a batch over many runs only finds a bad selection partway through. They also cannot catch a damaged run as its own exception type. The module should offer `check_selection` and export `DamagedRunError`.

Right now exec_module installs the log bridge, adds each published class up to kPublishedClassCount, and returns 0. The method table offers write_mzml and lock_mass_presets, plus whatever follows. A Python caller running a batch has no way to confirm up front that its functions, ms_level, rt and mz arguments are usable. The first time one gets looked at is inside a conversion, which may be deep into the batch. Separately, the damaged-run error raised by write_mzml and Run.export_columns has no name at module level, so Python code cannot write an `except` clause for it.

For the exception, exec_module should fetch the shared object from damaged_run_error() and fail the load if it comes back null. It then publishes it as DamagedRunError with PyModule_AddObjectRef, which takes its own reference and leaves ownership with the helper. For the validator, I'll reuse the existing plumbing rather than write a second parser. bind_arguments with zero positionals makes all four parameters keyword-only, and to_selection is the same conversion write_mzml uses. That keeps the ValueError text identical to what a real conversion would raise. On success the function returns None. Everything runs inside guarded, like the other entry points, and the docstring carries a `--` signature line so introspection shows the keyword-only form.

Tests should pin down four things. check_selection() with no arguments, or with every argument None, must pass. An invalid selection, such as ms_level 3 or an rt pair with min above max, must raise ValueError with the same message write_mzml raises for it. Positional arguments must be rejected. DamagedRunError must be an attribute of the module, and it must be the very class that write_mzml raises when on_error is "fail" and a scan is unreadable. The stub or `__init__` re-exports on the Python side probably need a look too.